When two clerks edit the same staff member on the registration screen, the last one to save silently overwrites the other's name and reading. There is no conflict check on the staff record itself. A save should be refused when another clerk saved or deleted the member after it was looked up. Deleting should also notice changes made to the record, not only changes made to the months.

Today SaveStaff deletes the row in CMSTAFFKIHONMST and inserts it again inside a transaction, with no version check. Only DeleteStaff can refuse anything. It compares the summed month revisions in KYKAITEIKANRI against what the caller expected and throws StaleMonth. So the record has no revision of its own, and a second save simply wins. The delete-and-reinsert is also awkward: a month being saved at the same moment relies on the member's row, and for a moment that row is gone. I'll give each member a record revision kept by the shared revision helpers, under staffRevisionKey. Every save and delete raises it. SaveStaff takes an optional expected revision, returns the new one, and upserts in place with ON CONFLICT instead of deleting. DeleteStaff raises the record revision first, which also holds the record. Its expected value then covers both the record and the months, so raising the record and then subtracting one keeps the old sum comparable.

Since a record can now go stale as well as a month, StaleMonth becomes the more general StaleChange, and its callers need updating. The edit screen's object has to keep the record and month revisions separately, plus the record as it was looked up. findStaff gives it that record, and staffRevision gives it the record revision. Tests should pin down that a second save with an old revision is refused, that a delete after someone else's save is refused, and that the first save of a new code works with an expected revision of 0.